When a fitted curve carries a voltage noise that is large where the curve is steep, the residuals grow with the sensitivity and the correlation rule no longer sees the current noise's wandering offset. The rule then treats the residuals as independent, and the fit keeps a Jph standard error that is far too small. On a high-Rs cell, many single-curve fits under strongly correlated noise report a Jph ± that misses the truth. The fit should mark Jph undetermined, or give it an honest interval, rather than a silently wrong error. This needs tests on both the rule and the fit.

Today residualsCorrelated calls the residuals correlated if the lag-one autocorrelation or the sign autocorrelation within curves exceeds the threshold. Failing that, it fits a variance line against the sensitivity s_k and standardises the residuals before a further check. Consider a curve whose voltage noise is about twenty times the current's over its steep part. There the residuals are dominated by s_k times an independent voltage term, which swamps the current noise's correlation in ρ̂ and ρ̂_s. Dividing by the fitted spread for the standardised ρ̂_w does not bring it back. The rule answers "independent", the covariance comes from the plain formula, and the wandering offset, which goes straight into Jph, gets an error bar it does not deserve.

The flat part of the curve still carries the evidence. Where s_k is small, only the current noise is left, and neighbouring signs agree when it wanders. So I want an extra check in the rule, tried after the existing two and before the variance line. It looks only at pairs of neighbours within a curve whose s_k² both lie below the median. It skips pairs that straddle a curve start. It scores +1 for agreeing signs, −1 for opposite signs and 0 for a zero product. It calls the residuals correlated when the mean agreement exceeds max(3/√pairs, 0.1) over at least 10 pairs. The 3/√pairs term keeps white noise from passing by chance, and the 0.1 floor guards against many pairs with a tiny excess. I could instead weight the standardised residuals more cleverly, but that still mixes in the steep points. Restricting to the quiet half is simpler and robust. A sensitivity vector of the wrong length, or fewer than 4 residuals, gives false, so callers without sensitivities behave as before. A constant sensitivity gives no points strictly below the median, so no pairs, which is also false.

Separately, the offset's variance at a ρ that the likelihood wrongly rejects near 1 is far too small. For the unbounded-variance test I will let the grid's top count as allowed while its −2·ℓ_R lies within the 99 % χ²₁ value of the lowest, not the 95 % one. Curve generation with wandering noise also moves into a shared test-support helper, wanderingCurve, so the study bench and tests use the same curves.

I also need to check that the region estimate's joint intervals still cover. The other test file gets its own coverage test for this.

Tests should pin down two things. First, the rule itself. With sensitivity 0 on the first 30 of 100 points and 20 on the rest, white current noise plus voltage noise must stay uncorrelated. AR(1) current noise at ρ 0.98 plus the same kind of voltage noise must be found correlated. Second, the fit outcome. On 300 seeded curves at ρ 0.98, count fits whose Jph has a standard error yet misses the truth by more than 1.96σ. Bound that count at 20 for the high-Rs cell (Rs 60) and at 7 for the default cell (Rs 10). The bounds leave some room around the counts I expect, so the test does not break on small shifts.